Our sources are wrapped at a narrow line width, so short calls such as `QTest::mouseDClick` with a `QPoint`, `setGeometry(QStyle::alignedRect(...))` or `cb2->addItems(...)` break across several lines for no good reason. Layout is also uneven: the `Gesture` enum is packed onto two lines, and calls that take two lambdas, such as `WhileEntryDialogShown` and `WhileShown`, tuck the second lambda's body awkwardly. I want the application and test code laid out consistently at a wider width, the same way in every file, with no change in behaviour.

The code is formatted for a narrow column limit. In the list-keys test, `Do` splits the header and below-rows double-click calls over two lines. The key-click ternary is squeezed into a hanging indent. The `Gesture` enumerators sit on two crowded lines. The two-lambda `WhileEntryDialogShown` call puts the first lambda inline and lets the second lambda's body sit only one indent in from the start of the statement, which reads as if it belonged to the outer scope. The application window code and the other test files have the same pattern.

The cause is the formatting rules, not the code, so the fix is to reformat at a wider width and let the result follow one set of rules everywhere. I am not hand-editing single lines, because they would drift again the next time anyone formats. Under the new layout, a call that fits stays on one line. An enum that no longer fits on a line gets one enumerator per line. Chained conditionals are aligned on their `?` and `:`. The `DoubleClickRow` case, which is a single short statement, goes on the case line. When a call takes several lambdas, each argument after the first starts on its own line, aligned with the first argument just after the opening parenthesis. That keeps the bodies of the verification lambdas visibly inside the call.

There are edge cases to check. Where a long call still exceeds the new width, such as the `Form5->Button1` click that ends in a trailing comment, the formatter wraps the call and keeps the comment with it. The result should be inspected so the comment still says "the first row" next to the right argument. Korean string literals are multibyte, so their line lengths need checking by eye as well, though nothing inside them may change. Every file in the tree should be reformatted together: the main form, the entry-dialog tests, the postcode-lookup tests and this list test. Otherwise the next format run produces noise in unrelated changes.

Nothing here is meant to change what runs. The existing tests are the check: gestures, captions such as "정보 수정" and "신규 등록", dialog positions and the postcode lookups should all pass exactly as before. Running the formatter a second time over the tree should then leave it unchanged.